WriteTextFile saves text by driving a whole-file writer step by step: open, write, commit, then read its error string. It should rely on the shared single-call way of writing a whole file instead. Callers must still get true on success, or false with lastError explaining the failure.

Today WriteTextFile builds a WholeFile, chains open, write of the local 8-bit text, and commit, and on any failure copies file.errorString() into m.lastError. The comment says the point is "whole or not at all", so a full disk leaves no cut file. I want this helper to use a plain call that takes the path and the bytes and hands back an empty string on success or the failure text otherwise. That keeps the open/write/commit order and the error handling in one place rather than repeated in each caller.

The bytes stay text.toLocal8Bit(), and the return values keep their meaning. I still need to check that the shared call keeps the all-or-nothing guarantee the old comment promised. I also need to check that it never returns an empty string on failure, because that would be read as success. Other users of WholeFile probably need a look too. A test should write to a path that cannot be written and check two things: false comes back with a non-empty lastError, and no partial file is left behind.